The type that holds one parsed --history value, its parser and the code that uses it all call it a "spec". That word is vague and does not match how the help and comments describe the value: a node and a record number the user asks for. The naming should say what the thing is, so the history code reads plainly. The command-line behaviour and every message must stay exactly as they are.

Today each --history argument goes through parse_record_spec into a record_spec and is appended to o.history.records. The limit of 1000 values stays, and so do the error message that echoes the escaped optarg and the parser's why text. The only problem is the name. The header comment already calls the value "one --history value", and history_sink::tracked keeps a "spec" index that means "the first --history value that asked for it". "Spec" suggests a pattern or a format, not a request. I'm renaming it to record_request and parse_record_request, and renaming the field and parameter to request. Nothing else about the code changes.

This is a rename only. I'm not touching the parsing rules: the last colon splits node from record number, an optional '#' may come before the node, node 0 is rejected, and negative record numbers are allowed. Everything else has to follow: the history_options vector, history_sink::add, name_matches, the shown() helper, the tracked struct, and the test loop variable. The existing golden tests should pass unchanged because the output must stay byte-for-byte the same. I still need to search the project for any remaining "spec" references so that nothing is left half renamed.